Task joins with a time limit (join_for and join_until on TaskHandle) can only run on the real steady clock. The agent's shutdown path joins its tasks within a join limit, and the scanner and updater wait on deadlines too, so tests have to sleep in real time to exercise timeouts. We want task joins, like cancellable sleeps, to be able to run on a supplied time source, so tests can move time by hand and get deterministic results.

Today join_for and join_until hand the state and a steady-clock deadline to join_impl, which probably parks on the task's waiters with a real timer. That leaves no way to drive a timeout from a controllable clock. The updater already had its own UpdaterTime interface with now() and a wait_until that can be raced with ||. That is being generalised into a shared runtime TimeSource with steady_now() and wait_until. So I'm adding overloads of join_for and join_until that take a shared_ptr<TimeSource>. join_for computes its deadline from time->steady_now(), not from the real clock. The existing overloads stay as they are.

Teaching detail::park about time sources would mean reworking the whole parking layer. Instead I build the new path from pieces that already exist. join_forever waits on completion with no deadline. I race it against time->wait_until(deadline) using the awaitable operator ||, the same pattern as the new sleep_on in the cancel-token code. If the join side wins, the status is Finished.

There are edge cases. If the task has already finished, I return Finished straight away under the lock, without spawning the race. If the timer wins, the task may still have finished in the same instant, so I re-check state->finished under the mutex and report Finished rather than TimedOut. The agent's join_in_order and its deadline computation must switch to the agent's time_, which also needs a constructor parameter. Tests should pin down three things: an already-finished task returns Finished; advancing a manual time source past the deadline yields TimedOut; and finishing the task before the deadline yields Finished.